Entry names in exported zip archives are passed through almost as given. A file name with a lone surrogate is written with "?", so two different pictures can end up under the same name twice in one archive. A NUL, a control character or a leading byte-order mark confuses or truncates names in extractors. Empty names and names of only dots are treated as folders. Today only the batch export flattens slashes, and it does so itself. Every name the zip writer stores should be flat, printable, distinct and non-empty, whoever calls it.

Today ZipWriter::addEntry takes the name as given and encodes it as UTF-8 with the UTF-8 flag and a unicode path field. The only cleaning happens in ExportFlow::renderNext, which replaces '/' and '\' with '_' before it calls addEntry. Any other caller gets nothing. Qt turns an unpaired surrogate into "?" when it encodes, so "a\uD800.png" and "a\uDBFF.png" become the same stored name. The archive then holds two entries that collide. NULs cut names short in readers, controls print raw, a leading BOM may be dropped so that the name meets another, and "", "." or ".." read as folders.

I want the cleaning inside the writer, in one static entryName, with addEntry applying it first. Then the batch flow can pass exportFileName straight through. I walk the name by QChar. A valid high-low pair is kept. A lone surrogate becomes U+FFFD, so the damage is visible instead of a "?". Other_Control characters, the BOM and both slashes become '_'. An empty result becomes "未命名". A name of only dots gets a leading '_'. Names are compared as stored, so this has to happen before whatever deduplication addEntry does. Two raw names that clean alike then count as one entry and are not written twice.

ExportFlow drops its own replace and relies on the writer. A data-driven test should add raw names, inspect the archive with Python's zipfile, and check the stored list exactly. Clean Chinese names and a surrogate pair stay untouched. Lone surrogates come out as FFFD and merge. NUL, tab, DEL and U+0085 become '_'. A BOM-prefixed name stays distinct from the plain one. The two "../x/y.png" forms collapse to one, and "/" becomes "_". Empty, ".", ".." and a literal "未命名" come out as "未命名", "_." and "_..".